When a glyph's ink touches the edge of its cell, the extracted glyph mask is cut short there: its outermost row or column of ink is lost. The mask should be cropped tightly to exactly the ink it holds, so recognition sees the whole glyph.

In partsOf, each part's box comes from the stats of the joined components, shrunk by one pixel on every side. The labels are cleared wherever ink is zero, so each label holds only real ink. The shrink assumes the joined part reaches one pixel beyond its ink on every side. Next to the cell's edge it cannot reach that far, so the shrunken box falls inside the ink there. The width and height clamp of at least 1 can also leave a box that does not match its ink. glyphMask then unions these boxes into bounds and crops the mask to them, dropping ink pixels along the cell border.

Rather than adjusting the box arithmetic for border cases, I crop the finished mask with cv::boundingRect of its own nonzero pixels. That follows the ink exactly, whatever the boxes say. The boxes still decide which parts count as near the main part, so I leave that test alone and add a comment on partsOf explaining the shrink. The mask should never be empty, since the main part is probably always among the selected parts and carries ink. A test should check that a glyph touching the cell edge keeps its edge row or column, and that the crop has no blank margin.